Several widget test files each carry their own copy of the same user-input helpers: typing into a box key by key, pasting over a box's text, and picking a unit in a combo by its name. The copies already differ slightly, and some files lack one of them. These helpers should live in one shared place so every widget test drives controls the same way and new tests can reuse them.

Today the shared test-support header only gives numbers as the program prints them and controls found by their ids, through Ctrl, Edit and TextOf. The water-page test defines Type, Paste and Choose in its anonymous namespace. The analysis dialog test defines Type and Choose but has no Paste, so the copies have already drifted. I am moving all three into the shared header as inline functions, built on its existing Edit and Ctrl, and deleting the local copies. Choose in the water-page test used to go through that file's own Combo wrapper, so it will call Ctrl<QComboBox> directly instead. The header then needs the QComboBox and QtTest includes, for QTest::keyClick, QTest::keyClicks and QVERIFY2.

One edge case: QVERIFY2 expands to a bare return on failure, so Choose has to stay a void function. A missing unit name then just leaves Choose early, and the calling test does not stop by itself. That matches how the local copies behaved, so nothing gets worse. Any file that still keeps its own Type or Choose in an anonymous namespace will clash with the header's version and must drop its copy; I still need to check the other test files for this. There is no new behaviour to test. The existing widget tests should pass unchanged now that they use the shared helpers.